Bonus rounds such as DecodeLetter reach the running game through a global lookup, and get input through the application singleton. That hides their dependency and makes them hard to construct in isolation or in tests. Each bonus round should instead receive the game services it uses when it is created.

Today the BonusRound base constructor sets m_app from TheGame(), and Input() goes through aApplication::getInstance(). Every puzzle, DecodeLetter among them, is built by a factory function like NewDecodeLetter that takes only the options file, and most of them, DecodeLetter included, include game/game_app.h. So a round cannot exist without the full application singleton behind it. The simplest fix is to pass the game's services in as an explicit argument. I will thread a GameServices pointer through each New* factory and each puzzle constructor into BonusRound, and include game/game_services.h in place of game_app.h. I could keep the global as a fallback, but that would leave the hidden coupling in place.

The same edit has to be made in every puzzle: OpenSafe, AssembleRadio, MemoryMatch, ChocolatesPuzzle and the rest. ChocolatesPuzzle's ACTION_NONE reference should move to GameServices. The factory table in bonus_round_factory and its callers probably need updating too. A null game pointer has to stay tolerated, because the accessors check m_app. A test should build a round with a stub or a null services pointer and confirm that sounds and input resolve without crashing.